The screen-file code that writes and reads MSX screen 10/11/12 images depends on the converter's settings: its refusal check (screenProblem) takes a ConverterSettings, so the screen module cannot be used without pulling in settings. The refusal is the converter's decision and should live with it, while the screen module keeps only what describes the screens. There is also no single way to turn a 5-bit screen level into the 0..255 value an openMSX screenshot shows, which is needed so decoded pictures match openMSX exactly.

Today screenProblem builds the one-line refusals: the mask and chroma-factor check (Y mask 0xF8 for screen 12, 0xF0 for 10/11, J and K 0xFC, factors 4 and 1, no YUV) and the 256 x 212 size limit with its "first run pravun … /m256x212 /t screen.bmp" hint. It is the only reason the header includes settings.h. I will take it out of this file and its declaration out of the header, so the converter refuses before writing anything; the wording must stay exactly as it is, since users see it. The putScreenPixel comment that points at screenProblem needs to say the converter refuses larger pictures instead. The includes of binary_file.h and bmp_header.h probably have no remaining use here, while byte_order.h probably does; I still need to confirm both.

For the levels I want L x 255 / 31, rounded down, because that is how openMSX shows them: 4 gives 32, 8 gives 65, 31 gives 255. The obvious alternative of shifting left by three and replicating the top bits gives 33 for 4, so screenshots would not match. Integer arithmetic is enough: the largest product is 31 x 255 = 7905, and the truncating division does the rounding down. Inputs are expected in 0..31; clampLevel, which follows, is where out-of-range values get handled, not here.

Tests: the old Refusals table goes; the name-to-kind checks stay under their own test, and the refusals are tested through the converter with option lists such as 2 4 1 0 0 n, including a .SCA outfile so the screen 10/11 message names PIC.SCA. A level test should pin 0, 4, 8 and 31, and check that widened palette levels land on 32, 74, 106, 148, 180, 222 and 255.